When `check` is given several files and one of them is missing, is a folder, or has a name the ANSI code page cannot hold, that file does not appear in the JSON results at all. A tool reading the JSON cannot tell which arguments were checked and which were dropped. Each file named on the command line should get its own entry in the JSON, in argument order. An unusable file's entry should carry the reason as an MD001 error. Exit codes and the human-readable output should stay as they are.

Today `CheckCommand` calls `RequireFile` on each argument. It keeps only the usable paths and records the first failing exit code. `RequireFile` complains on standard error and returns a code, but it does not hand the reason back. The examiner then sees only the usable files, and the callback appends each report to a vector. So the JSON from `ResultsJson` holds only the examined files. Skipped arguments disappear, and indexes no longer match argument positions.

My fix gives `RequireFile` an optional out-parameter that receives the reason text, so "no such file", "a folder, not a file", or the not-in-ANSI message. It defaults to null, so other callers don't change. The complaint on stderr stays. In `CheckCommand` I size the reports vector to the argument count up front. For each unusable argument I fill its slot with the path and an MD001 error through `ReportSink` and `rule::kCannotLoad`, using the text "cannot be loaded: " followed by the reason. I also record where each usable file sits in the argument list. As the examiner delivers reports, I put each one into its original slot with a running counter. This assumes `ExamineAll` calls back once per file, in the order the files were given. That probably holds, but it needs a look, especially in isolated mode. I could instead match reports by path, but duplicate arguments would make that ambiguous.

The human summary line should still count only examined files, so I rebuild that list from the recorded positions. Tests should check argument-ordered JSON with an MD001 entry for a missing file, a folder, and a non-ANSI name. They should also check that the exit status is still the first failure's code, and that the summary appears only when more than one file was examined.